The image store's worker threads keep a lot of memory resident after they handle a large picture. A fetched body of several megabytes, its copies and the decoder's working memory are freed once the picture is decoded. The process's resident size still does not come back down, and each worker can hold megabytes for the rest of the run. Ordinary thumbnails are small and show no such problem. I want memory freed after large downloads to actually be returned to the system, so that a few big pictures do not permanently raise the app's footprint.

Right now `work` pops an address, fetches the bytes into a local `std::optional<ImageBytes>`, decodes them, and calls `finish`. The body lives on until the end of the loop iteration. Each store thread allocates in its own glibc arena. Once glibc's threshold for separate mappings has grown past blocks of this size, a freed multi-megabyte body, its copies and the decoder's scratch stay as free but resident pages in that arena. Nothing ever gives them back, so every worker thread ends up holding megabytes.

The fix has two parts. First, the body needs to be really gone before I act, so I'm moving the fetch and decode into a helper `load`. The bytes are freed when `load` returns, and it reports how large the body was through an out parameter, with 0 when the fetch failed. Second, `work` calls `malloc_trim(0)` when that size is at least 1 MiB, before `finish`. malloc_trim walks every arena and releases their free pages. It costs something, so I only trigger it for large bodies and leave the common few-tens-of-kilobytes thumbnail path alone. I'm not tuning mallopt thresholds globally, because that would change allocation behaviour for the whole process. Calling trim after every image would be wasteful.

Edge cases. The stop check has to stay right after `load`, so a stopped store still breaks out of the loop without finishing. `load` itself returns "fetch failed" if stop is requested after a successful fetch, which keeps the old error text for a null fetch. A fetch that throws is treated as a failed fetch, as before. Decode exceptions still produce "decoding failed: " plus the message. The old fallback value "decoding failed" with no detail goes away, though it was always overwritten before use. malloc_trim and <malloc.h> are specific to glibc, so builds on other platforms would probably need a guard; that still needs a look. A test could watch resident size, through proc status, across a run of large fetches and check that it falls back after the trim.